The file-handling and job-building code, and its tests, still name things the old way. Types carry a leading "T" (the job settings, the job plan, the profile choices, the scratch directory). Functions and data members start with a capital letter. The rest of the project and the Qt code around it use lower camel case. The mixture makes the API awkward to read and to call. The project is moving to one convention: no "T" prefix on types, and lower camel case for functions and members. The tests should call the API under that convention and still check exactly the same behaviour as before.

The output-file and job-planner tests are written against the old API today. They create a TScratchDir and call UniqueOutputName, DeleteFilesByMask, TempFolder, RmvbScriptLines, WriteScriptFile, IsRmvbSource and SameFilePath. They fill a TProfileChoices through members such as ComboVideoFramerate.Assign, and build a TJobSettings with MakeJobSettings. Then they read a TJobPlan from PlanJob through Source, OutputFile, Wrapped, Input and Output. The file's own helpers, Touch and Slurp, follow the same capitalised style. The nested option fields are already lower camel case: fileName, startTimeMs, frameRate, vcodec, acodec, vb, vol, aspect and recordingTimeMs.

The library is being renamed to the new convention. The job builder becomes makeJobSettings returning JobSettings, with lower-case members such as outputFolder and applyProfileOptions. Then come outputFileFor, fillOutputOptions and planJob. The profile catalogue and ChoiceList move to assign, text, items and itemIndex. Once those names change, this test file no longer compiles, so it has to follow. I could keep the old names alive with aliases or thin wrapper functions, but that leaves two spellings of every entry point. The point of the work is one convention, so I rename the call sites directly. I also rename Touch and Slurp to touch and slurp, so the local helpers match their surroundings even though nothing outside the file depends on them.

What needs care is that the rename stays purely mechanical. Every expected value must stay as it is. I must not drift into changing behaviour while touching each line. The option fields that were already lower case stay untouched, and the JobPlan members become source, outputFile, wrapped, input and output. ChoiceList's Clear becomes clear, alongside assign. The scratch-directory fixture's file() and path() accessors are already lower case and stay.

The file-system cases keep their meaning. Unique names count up from clip.mp4 to clip-1.mp4, then past an existing clip-2.mp4 to clip-3.mp4. A dangling symlink still occupies its name. Only the last extension of a.b.mov is replaced. Deleting by mask removes both r.avs and r-1.AVS, so the match ignores case, while a directory named sub.avs and keep.mp4 survive. A missing folder raises no error. The temp folder is the system temp path plus "$$7777a/". The first script written is r.avs, with CRLF line endings, and the second is r-1.avs. Path comparison accepts "//./" and a symlink but rejects a different file.

Beyond this file, other code has to move in step. That means the headers declaring these functions and types, the scratch-directory fixture, the profile catalogue tests, and the window tests, whose form members and helpers are also being renamed. The build only passes if every caller changes together. Stray uses elsewhere in the project still need a search before I finish. I also want to check that no new lower-case name collides with an existing symbol. An unqualified map helper in an anonymous namespace, for example, deserves a second look if anything near it pulls in std names.

As for what the tests pin down: they should assert exactly what they asserted before, only through the new spellings. For the job plan, that means the trimmed source "/m/clip.mov" and an output of clip.mp4 in the scratch folder, not wrapped. The frame rate is "29.97", the codecs mpeg4 and libfaac, vb 1200000 and vol 300. The aspect is "1.7778" for 1280x720, and the recording time is 36000000 ms when the duration is "Unknown". Clearing the audio bitrate choice must still make planJob throw. If every one of those holds, the rename has changed names and nothing else.